The results window lists refused rows grouped only by the first line of the server's failure text. It shows just the table and key. Because of that, the same server message in two different tables falls into one group, and the user cannot see which column or value was at fault or what to fix in Tavlo. The list should instead group by table and a Portuguese description of the cause. Picking a row should say what to change, show the server's message and the source row's values, and offer to open the full list of refused rows. The goal is that users can correct their data without guessing.

Right now `byReason` groups refused rows by `row.reason`, which is the first line of the failure text. The tree has two columns, "Tabela" and "Chave". Two tables that hit the same length limit get merged into one group even though they need different fixes. The user also never sees the column, the value that was sent, or any advice. `RefusedRow` now carries `column`, `value`, `cause`, `advice`, `serverText` and `sourceRow`. The report also gains an optional `refusals` log, which is recusadas.csv. The window should make use of all of this.

For grouping I'll use a small `groupOf` function. It returns `table + ": " + cause`, and falls back to `reason` when `cause` is empty, so rows the engine could not interpret still group the way they do today. I could have kept grouping by reason and shown the table per row instead. But the cause text is already written to be identical for rows refused alike, and prefixing the table keeps unrelated fixes apart. The existing ordering stays as it is: largest group first, then groups in order of their first refusal. The group heading keeps its "— N linhas" or "— 1 linha" suffix, with singular and plural.

The tree grows to four columns, adding "Coluna" and "Valor enviado". A new `LabelMotivo` and a new `GridOrigem` are driven by `currentItemChanged` through `showRefusal`. For a row item, the label holds the advice, then a newline, then "Mensagem do servidor: " followed by the server text. The grid lists the `sourceRow` pairs, name and value, one per line. For a group item, or when nothing is selected, both are hidden. The label starts hidden after `present`. The grid is read-only, with no vertical header. The refusals log needs an "Abrir recusadas.csv" button that goes through the same `openLog_` callback as the other logs, so the folder and name join into one path. The constructor also takes a `saveReport` callback for the PDF report. When no callback is given, the report button must be hidden. Callers of the constructor probably need updating, and that still needs a look.

Edge cases: a row with no cause. A row with an empty `sourceRow`, where the grid should probably stay hidden rather than show as an empty table. An advice text with no server text. A report without `refusals`, where the button should not appear.

The test should pin down three things. First, the same server text in CLIENTES and PRODUTOS yields two groups. CLIENTES comes first with 2 lines and PRODUTOS follows with 1, and the child rows keep their refusal order. Second, columns 2 and 3 of a child hold the column and the value. Third, the label is hidden until a row is selected. Selecting CLIENTES 17 should show its own advice and server message, and the grid should have two rows, with the key value in the second column and ENDERECO as a name. Selecting a group line should hide the grid. Clicking the button should open "/opt/tavlo-merak/recusadas.csv", and the report button should be hidden when there is no save callback.